The atomic-file facility (PendingFile, PendingFileFor, RemoveStaleTemporaries) lives under the imaging code, yet plain file copying in the rename run also depends on it, catching imaging errors. It should belong with the general file utilities, so non-imaging code stops depending on imaging.

Today TIk5File::Save builds its output through PendingFileFor(FileName) from "imaging/AtomicFile.h", writing the encoded bytes through a ByteSink into the pending file. The same type is passed around by the batch converter's SourceGuard and entry records, and by the rename run, which only copies bytes and catches imaging::Error to decide whether a copy failed. None of that copying has anything to do with images, so the header sits in the wrong module and drags an imaging dependency into file-level code.

I am moving the header to "files/AtomicFile.h" and its names into the files namespace, so in this file the include changes and Save names files::PendingFile and files::PendingFileFor explicitly. I am not adding a using-declaration, which would hide where the type lives. The rename run will catch files::Error, so I still need to check that whatever error AtomicFile raises is reported correctly to callers here that catch imaging errors. Save's behaviour must not change: a test should confirm a save still publishes atomically and that PendingSave still receives an unpublished file.